The instruments' adapter link is a single object that does everything. It talks raw USB-I2C transport, holds the output shadow and handles, identifies the units, and exposes every piece of state as a public field that any code or test can read or overwrite. We want the low-level transport split from the unit session, with state readable but no longer freely writable. Tests should then drive state the way real replies and faults do.

Today the levelling tests reach straight into the link. They read `st.instruments.link.synthModel` to decide whether the bench is a KX300. They test bit 11 of `link.outputShadow` to see the AM line, and they read `st.instruments.replies.fieldProbeCount`. All of these are plain members. The output shadow really belongs to the wire level, and the model belongs to what was identified, but both sit on one `AdapterLink`. That is why tests elsewhere could also poke fields such as `fieldProbeCount` directly, with no real reply behind them.

Once the transport is separated out and `Instruments` hands out `link()`, `panel()` and `replies()` through accessors, this file only has to follow the new paths. The model becomes `link().synthModel()`, the shadow becomes `link().transport().outputShadow()`, and the probe count becomes `replies().fieldProbeCount`. The checks themselves don't change. The AM line is still set for AM on the KX200 family and clear for AM on the KX300. The retry test still expects frequency 0, level 0 and no probe count recorded after giving up. I keep the same bit positions. Other tests probably need the same rewrite, including identification and lamp tests, and any that assigned fields directly. Those should now inject a framed reply or call a free fault-reporting function rather than write state.